The chat push endpoint has its own hand-written GET handler. It decodes the query, refuses bad percent-encoding and checks the access gate itself, which copies what the shared route helpers already do. The duplicate can drift from the shared version. The push route should go through the same common path as the other GET routes. It must still learn its sender from the session.

Right now ChatEndpoints::registerOn sets up the push route directly with server.Get. Inside, it parses RequestParams from the target and refuses with "ugyldig prosentkoding i adressen" when decoding fails. It then calls m_context.access.admits and only after that looks up sessionMember(request). That is the same sequence Routes::getFromClient runs. The push route can't use that helper because getFromClient hands its handler only the remote address. The push handler needs the whole httplib::Request so it can read the session cookie.

So I'll add a helper in Routes whose handler receives the request itself, and rebuild getFromClient on top of it by passing request.remote_addr through. Then the push route can use the new helper. Its handler gets the already-decoded query, so it passes that straight to sendPush. When there is no session member it still writes nothing. A test should check three things on the push route: bad percent-encoding still gets the same refusal, the gate still blocks, and a valid session still reaches sendPush. The other getFromClient routes should behave exactly as they do now.